The exam-complete screen has two problems. First, "CONTINUE YOUR STUDY" has no single action that takes the student out of the result, the exam and its set-up and back to the tutorial or episode they came from. A quick double press risks closing one screen too many, leaving the student somewhere they did not expect. Second, the state object hands the screen hard-coded pass and try-again colours, which does not fit how the other exam screens now work. There, the screen picks colours and the state only reports the verdict.

Today ExamCompleteState exposes verdictColor, a string built from two static hex constants: green "#4CAF50" when passed() holds and amber "#FFC107" when it doesn't. The report and history states are dropping their colour outputs in favour of facts such as band or passed, with the screen choosing the colours. This class should match them. The QML already has `passed` to decide on, so I remove the property, the getter and both constants. The header comment should say that colour is picked in the screen. The QML bindings that read verdictColor need a look so they switch to choosing from passed.

For leaving, I want one invokable, continueStudy(), that closes this screen, the exam and its set-up in one go, back to the tutorial or episode. The alternative is to have the QML pop pages itself, but then a fast second tap would pop once more and close whatever lies beneath. A bool m_left on the object, set on the first call, makes every later call a no-op. This lives in C++ so it can be tested and does not depend on timing in the UI. I still need to check how the navigation is reached from the implementation, probably through the same route the other states use to close pages.

A test should pin down three things. A single call closes exactly those three pages. A second immediate call changes nothing. Verdict-driven outputs such as badgeIcon and bannerTitle still follow exam_status being exactly "Pass", not the percentage.